The results page cannot stand on its own. The main window places the page's list, chart, "Save to CSV" button and series boxes through a function it hands in, and the window keeps a list of names for the controls that stand past the page panel's edge. The window also lays out the list and chart when the list opens, respreads the boxes under the chart on every resize, and owns the button's click. The page's standalone test therefore never sees real placement. I want the page to lay itself out and report "Save to CSV" itself, so it can be tested alone.

Today each Create method on ResultsPage takes a Placer, a std::function the window supplies. In the window, that lands in MainWindow::Place, which reads the control's entry from the layout, sets its caption and asks StandsPastThePanel whether the name is one of SpeedsGraph or the four CB boxes. Those few go through AddOnPage on the area over the page, where the panel cannot clip them. The rest go through plain Add and are shown. The page's own test fakes the Placer by just setting the name and reparenting, so that test covers none of this. The name list is a second copy of knowledge that belongs to the page.

I give ResultsPage a reference to the content area's AnchorLayout in its constructor, and a private Place that does what the window did for these controls. It reads ML::ControlNamed, sets the object name and the button caption, and builds the rect from the layout entry. Instead of matching names, it decides by kind: a SpeedsChart or QCheckBox goes through AddOnPage with the page itself, and anything else is parented to the page, added and shown. Deciding by type only works because the page owns exactly those controls, and that is the point of moving the rule here. The window's Place then loses the branch and always does Add and show. StandsPastThePanel goes away.

The layout work follows the controls. SpeedsListbox_Opening(int chartEnd) takes the left edge of Connect in the area's coordinates, since Connect is not the page's control. It runs PlaceListAndChart from the list's left with SpeedsListModel::ColumnCount, sets the list's width, and moves and resizes the chart. AdjustCBPositions reads the chart's bounds and asks ML::SpreadCheckBoxes for four lefts, using the first box's width for all four. It then sets only the lefts, in visual order: interval speed, interval accel, overall speed, overall accel. That order is not the creation order. The page connects it to AnchorLayout::Resized itself, so the window drops its Resized connection to Event_Resized. The window's Event_Opening now does nothing, so the constructor stops calling it. The window's SpeedsListbox_Opening probably now just forwards Connect's left to the page; that still needs checking.

There are edge cases. Resized can fire before the chart or the boxes exist, so AdjustCBPositions returns early when mSpeedsGraph or mCBIntervalSpeed is null. The window used to gather Tab order in Place from c.tab. The page's controls still pass through there? No, they now bypass it, so the page offers TabOrder. It collects the controls that take focus, which leaves out the chart because its policy is NoFocus, and stable-sorts them by the layout's tab. The window will have to splice that list into its per-container order, probably in the results container's slot. The page also emits SaveAsCSVPressed from the button's clicked. Whoever hooked the button before, probably CaptureResultsController, has to listen to that signal instead.

I keep a reference rather than letting the page own a layout of its own. The chart and boxes must live in the content area over the page, and only the window's layout spans that area. The constructor comment states that `anchors` must outlive the page.

For tests, the standalone page test builds a bare area with its own AnchorLayout at kContentSize and adds the page to it full-size. The test creates the controls without any Placer and checks that the boxes still redraw the chart from the last capture. A further test should pin down that focus moves through the page's controls in layout Tab order when the page is shown. It would also be worth checking that the boxes stay spread under the chart after a resize.